Playback through PipeWire can lose the end of a track. When the source runs dry, the final buffer is handed over short of what the graph asked for, and the converter holds that partial cycle back waiting for more data that never arrives. The last frames should be heard in full before the stream ends.

In the process callback I pull up to `frames` frames from `source_` into the buffer and set the chunk size and `b->size` to `n`, the number actually produced. Normally `n` equals `frames`. On the final pull, with `last` set, `n` is usually smaller. The converter keeps a short cycle until the rest of its quantum arrives, and after the end nothing more arrives, so the tail is never played. I could try to flush or drain the converter, but the simplest reliable fix is to meet the quantum myself. When `last` is set, `d.data` is non-null and `n < frames`, I zero the rest of the buffer. Frames are stereo int16, so the fill starts at offset 2·n samples and covers (frames − n)·4 bytes. I then report `frames` as both chunk size and `b->size`.

`written_` must still count only `n`, because position tracking should not include the padding. The `ended_` handling stays as it is. Tests should check that the last indexed frame reaches the recording, and that trailing silence is not taken as a dropout.